Writing the port configuration fails whenever a port label spells a number too large for a 64-bit integer: the whole write stops with "integer out of range" and nothing reaches the file. Labels are meant to be ordered by the integer they spell, whatever its size. Such labels should be written like any others, in numeric order. Labels that spell the same value should keep the order they have in the config map. The boardinfo MAC range reading has the same fixed-width limit on the number it parses, and should lose it too.

Today `write_config` lists the keys of `config_map` and skips the fabric ones. It turns each remaining label into an int with `to_int`, then squeezes that int into a `long long` with `PyLong_AsLongLongAndOverflow`. On overflow it fails with ValueError "integer out of range: %r". Otherwise it stores a (value, label) pair in a C++ vector and `std::stable_sort`s on the value. The cause is that narrowing step. Python ints have no width limit, but the sort key does.

I could widen the C++ key, but any fixed width only moves the limit. The simpler route is to let Python do the comparing. For each label I build a tuple of the int, the label's index in the list, and the label, append it to a Python list, and call `PyList_Sort`. The index matters because `PyList_Sort` compares whole tuples. Two labels that spell the same int then compare by position, which is unique, so the labels are never compared with each other. That keeps the `stable_sort` behaviour, ties in `config_map` order, without depending on how labels compare. Building the output loop then reads the label back from slot 2 of each tuple. The label can be a borrowed handle, since `labels` and `ordered` hold references for the whole function. Every allocation (`common::integer`, `PyTuple_Pack`, `PyList_Append`, `PyList_Sort`) can fail, so each result is checked.

Once the code stops narrowing, this file no longer needs `<algorithm>`, `<utility>` or `common/strict_int_core.hpp`. Negative numbers are fine, because the tuple comparison orders them correctly. In the runners file, `macrange` parses boardinfo output through `common::parse_decimal`, which has the same fixed-width limit. I move it to `decimal_int`. Only a ValueError from that conversion becomes the "bogus value" message, and any other error propagates. I still need to look at what `decimal_int` accepts compared with the old parser.

Tests should write a config with a label well beyond 2**63 and check that no error is raised and that the line sorts after smaller numbers. They should check that two labels spelling the same int keep their `config_map` order, that fabric labels are still skipped, and that a non-numeric label still fails before anything is written.